When iterating over a class with a large member table, or when reading its members by name in table order (as dict(E) does), each member is still found by a full attribute lookup. For big enums or namespaces this makes a whole walk cost more than it should. Reads that go in table order should be served cheaply. The results must stay identical, including when a dict key is a str subclass that claims to equal a member name.

Today plain_member, the function iter_step calls for the member iterator, checks that the name is not a meta attribute, that the class's `_key` is still the walked tuple, and that subscripting reaches meta_getitem. It then calls class_attr_fast with a flag that is true once the table has at least kManyMembers names. So every step pays for a lookup, even though the iterator moves through the table in order. The shared lookup path, member_by_name, is being taught a table-order walk (walk_step and walk_read, keyed by a position in the table). I want the iterator to use the same walk. To do that I pass the walk's tuple position into plain_member and try walk_step, then walk_read, before I fall back to class_attr_fast.

I only do this when the table is large and the memo's hashed_strs is false. I infer that when hashed_strs is true the slot path in class_attr_fast already serves these reads cheaply. A walk hit returns a borrowed value, so I take a new reference to it. A miss returns null and falls through to the existing path, so results stay the same. Tests should cover a large-table iteration, dict(E), and a class dict key of a str subclass that claims equality with a member name.